On a fresh user account the per-user data folder does not exist yet, so the CID and DTMF files kept there cannot be created or read, and reading the CID length throws when its file is missing. The logger's own settings file is also treated like one of ours: reading its DTMF settings, or backing them up, quietly creates it when it is absent. Wanted: a missing CID file reads as defaults and is never created; the logger's file is only ever read, a missing one fails with a clear "File not found: <path>" error, and a backup with no source writes nothing.

Today `readCidLength` opens its file with `C_ConfigFile` in read mode and lets the open failure escape, so a missing CID.ini throws `lowlevel_file::file_error`. The header even says the file must exist. `readDtmfSettings` checks `std::filesystem::exists` and calls `createWithSystemSection` before reading. That suits our own DTMF.ini. `writeDtmfSettingsWithBackup` goes through the same function for its source, though, so pointing it at the logger's file creates that file before the backup is even written. Separately, `inAppLocalData` only builds a path under the `AppLocalDataLocation` folder. On a fresh account nothing has made that folder, so every file under it fails to open or be created.

I'll split the DTMF reader into a strict part and a creating part. The strict reader opens the file and reads the seven keys from section "system". When the file is missing it throws a new `Configuration::FileNotFoundError`, whose message is "File not found: " followed by the path, and it never writes anything. `readDtmfSettings` stays as it is for callers: it creates a missing file with the system section, then delegates to the strict reader. The backup function uses the strict reader for its source. A missing source therefore throws before either write happens, and neither the source nor the backup file appears.

To tell "missing" apart from other failures I'd rather not add another `exists` check before opening. The open itself knows why it failed, and a separate check leaves a window between looking and opening. A small helper will try the read-mode open and catch `file_error`. It returns null only when the error code is `no_such_file_or_directory` and rethrows anything else, so permission or I/O problems still surface as they do now. `readCidLength` uses the helper too, and a null result yields `kDefaultCidLength`, which is the same value an empty file gives.

For the folder, `inAppLocalData` will call `QDir().mkpath` on the folder before building the path. I'll ignore its result on purpose. If the folder cannot be made, the later open or save of the file reports the failure, and that is a more useful error than a separate one from the path getter. The header comments need updating: the CID reader never creates the file, the strict reader's contract needs describing, the backup function throws on a missing source, and the path getters create the folder. The exception class also needs declaring and defining alongside `SectionNotFoundError`.

Tests should pin down these points. A missing logger file throws `FileNotFoundError` with the exact message text, and afterwards neither that file nor the backup exists. A present file reads its values, and an empty one reads as defaults and keeps its content unchanged. A missing CID.ini reads as 12 and is not created. For the first start, a fixture uses Qt test mode with a per-process application name and removes the data folder before and after each test. It should assert that the folder path contains ".qttest" before deleting anything, and then check that the three path getters still name files in that folder.